The codeplug header's public interface exposes range-text parsing and formatting helpers, plus their result struct, that only the header code needs. I want them out of the public header so callers use the header object alone. Behaviour must stay the same, with unscannable range text still giving zero edges.

Right now the header declares RangeEdges, ParseRangeText and FormatRangeText. BuildHeader uses the parser to split state.freqRange into the low and high words, and CodeplugHeader::rangeText uses the formatter to join them with a dash. The parser scans an integer for the low edge. It stops if no '-' follows, otherwise it scans the high edge, and anything that fails to scan stays 0. Nothing outside the header code needs these. They are public only because the test calls ParseRangeText directly.

I'll move the parser and its struct next to ScanInt as file-local helpers, and fold the formatting into rangeText, since that is its only use. The alternative is to keep them declared and just stop using them, but that leaves surface area with no purpose. I still need to check that nothing else in the project calls ParseRangeText or FormatRangeText. The test should then test behaviour through BuildSaveHeader and rangeText. "136-174" should round-trip, "abc" should give "0-0", and "446" should give "446-0".